The publish tool reads the server's metadata file with no limit on its size and parses it without any constraint. A huge or malformed file then causes an unbounded read or a raw parser exception. The file should be read with the same limits the metadata is held to elsewhere. A file that cannot be used should produce a clear message naming that file, and the tool should exit with status 1.

In `run`, the code opens a `RemoteConection`, calls `read_file` on the remote metadata path without a size cap, and hands the text to `nlohmann::json::parse` before `mods_of`. The only error caught there is `MetadataRejected`. A parse failure therefore escapes as a nlohmann exception, and nothing prevents the client from pulling an arbitrarily large file. Other parts of the project are moving to `read_json`/`read_ordered_json` with `METADATA_LIMITS` and to a `max_bytes` argument on `read_file`. This path should use the same limits so all parsing of metadata behaves the same way.

I'll keep the metadata path in a local variable so it can appear in the message. The file is read with `METADATA_LIMITS.max_bytes` and parsed through `read_json`. I'll catch `JsonReadError` and print the file name with the reason, then return 1. `read_file` may throw its own error when the size cap is exceeded. The sibling code catches `RemoteFileTooLargeError` for this, and this path probably needs the same handling, so that still needs a look. A test should check that malformed text raises `JsonReadError` rather than a nlohmann exception.